The desktop UI sources have drifted into several formatting styles. Some headers sit out of order, for example QProcess and QStandardPaths before QMessageBox, and the failure-reason header at the end of the project includes. Many `if` and `for` statements put their body on the same line, while others do not. Several calls and connect lines run far past the width of the rest of the code. This makes files hard to read and makes every later change noisy to review. I want these files brought to one uniform layout with no change in behaviour at all.

The main window source compiles and works. Its layout is inconsistent, though. The Qt includes are almost alphabetical, but QProcess and QStandardPaths come before QMessageBox. The `platform/failure_reason.h` include is tacked on after the `room/ui` headers, probably because it was added late. Guard clauses such as `if (registry_.full()) return nullptr;` and `if (index < 0) return;` keep their body on the same line. Other places, like the dock check in `addBarToggle`, already break it onto the next line.

A few statements are much wider than everything around them. These include the `QMessageBox::warning` calls in `openRecordFile`, `saveActiveRoom` and `handToExternalEditor`, the dock `visibilityChanged` connect in `addBarToggle`, and the window-title line in `roomChanged`. The other desktop sources have the same problems: the room window, the desktop application and the library desk. So this is a project-wide style question, not a one-file fix.

I want one mechanical rule applied everywhere, not hand-tuning in a single file. The rule sorts includes within each block, gives every `if` and `for` body its own line, and wraps long argument lists at the column limit. It also puts one constructor initialiser per line once the list no longer fits, as the library desk constructor needs. A formatter run over all of these files is the obvious tool. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mix.

I also considered the looser option of allowing short single-line `if` statements. The code already mixes both forms, and the body-on-its-own-line form is easier to step through and to extend without reformatting. So I pick that one and apply it to the guard clauses too.

There are a few edge cases to watch.

- **Include order.** Reordering includes only matters if a header depends on something included before it. All of these are self-contained Qt or project headers, so sorting `platform/` ahead of `record/` and moving the `training/ui` headers after `room/` should be harmless. The build will confirm it.
- **Duplicate include.** The room window source lists `<algorithm>` twice, once among the Qt headers and once in its own block. The stray copy should go.
- **Trailing comments.** Comments stay attached to their statements when the body moves down, such as "silently, as with every refused command" and "a room that refuses ends the loop".
- **Translatable strings.** The `tr()` literals must not be split or altered, or the translation lookups would break. Only the argument layout around them changes.
- **Glued statements.** In the desktop application, the lambda's closing brace sits on the same line as the `defaults_.programLog` assignment. Separating the two is purely cosmetic, but worth checking by eye.

No logic changes anywhere. Every condition, early return, loop and message text stays exactly as it is, so no header interfaces or callers need touching.

There is no behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. The useful thing to pin down is that the formatting is stable. Running the formatter again over these files should produce no further changes. A check along those lines would keep the layout from drifting back.